Every application-level test has to set up three things in the right order: a temporary home, an error collector, and the app run wired to that collector. This is repetitive and easy to get wrong. Tests should instead declare one test environment that provides the home and captures reported errors. Starting the app should take that environment.

Right now the SANE workflow test, like the startup, search and end-to-end tests, builds a TempHome, then a separate ReportedErrors, and passes the errors object into AppRun. At the end it checks errors.messages. The home and the error capture travel together in all but one test, so nearly every test repeats two declarations that carry no information.

I'm folding them into a single TestHome. It owns the temporary directory and exposes the captured messages as home.errors. AppRun then takes the home instead of the collector. One test, anErrorInAnEventHandlerReachesTheErrorBox, uses ReportedErrors without any AppRun. TestHome therefore has to install error capture as soon as it is constructed, not only when AppRun starts. That also means a test with no app run still sees errors routed to it. The end-to-end test reuses one home across several AppRun scopes, so errors collected in an earlier run stay in home.errors. Its checks are cumulative, which is probably fine because each scope expects an empty list. Here the assertion keeps its message join so a failure still prints the collected texts.